The `ledsign preview` command has three problems. First, it builds the whole animated GIF in memory before writing any of it, so a long scrolling message that makes tens of thousands of frames holds every frame at once. Second, it opens the message file and the output files with plain `fopen`, which probably fails on names with non-ASCII characters on some platforms. Third, it ignores font files that were skipped while loading, without saying so. The command should write GIFs with steady memory use, handle UTF-8 file names, and report skipped fonts on stderr. It should also keep working now that the preview engine no longer uses global state.

Today the command plays the message once into a std::vector<Bitmap32>, rendering each step into a new frame. If nothing played, it adds one frame of the strip as it stands. Then WriteGif writes everything, using delays from FrameDelaysCs, which builds a vector of delays in hundredths. Each frame is 448 x 56 pixels, and a full cycle of a long message can run to tens of thousands of steps, so memory grows with the message length. The writing itself streams well through giflib. The only thing that needs the full list is the decision between a looping animation and a single plain picture, because the Netscape loop extension is written only when there is more than one frame.

So I will write the file frame by frame through a small GifAnimation class that owns the FILE and the GifFileType. The single-frame case is the only complication. I hold the first frame back in a pending bitmap. When a second frame arrives, I write the header with the loop extension, then the pending frame, then the new one. If Close finds that only one frame arrived, it writes the header without the loop and then that frame. The result is the same file as before, with memory fixed at one pending bitmap plus one line buffer. I considered counting the frames in a first dry pass, but that would play the message twice for nothing. FrameDelaysCs becomes FrameDelayCs(index) with the same rounding, so the total running time stays correct.

Errors need care. After a failed write, Add should stop writing and remember the failure. Close reports "cannot write" once and returns false. The destructor abandons the file quietly if Close was never reached. Open still goes through our own FILE so the file gets normal permissions. Both it and ReadMessage switch to OpenUtf8File. The colour map is freed right after EGifPutScreenDesc, because giflib copies it. An empty message still gives one frame, so Close always writes something.

Meanwhile the preview engine has moved its globals into PreviewState: StripBuffer, the tick counters, the settings, FontTable and Clock. Play now takes the state and passes it to ResetPreview, ResetPreviewSettings, PreviewTick and the StripPreview constructor. PrintStrip takes the strip bytes, and RenderStrip calls pass strip.StripBuffer explicitly because the one-argument overload is gone. The clock becomes strip.Clock, so SetPreviewClock and the reset at the end of the run go away. The static FontSet can become a local declared before the state, since the state's font table refers to it and must not outlive it.

LoadFonts now returns a result with a Skipped list. I will print each skipped file through DescribeSkippedFont, so that a broken font file is no longer silently ignored.

Tests should check that a one-frame GIF has no loop extension and a multi-frame one does. They should check that frame delays still add up to the run time, and that an empty message produces a one-frame picture. A failing output path should give exit failure and one stderr line. A test could also confirm that memory does not grow with frame count, by writing a long message and checking the frame count when the file is read back. Non-ASCII message and output names should open correctly.